The test helper that mounts sshfs shares describes each mount with a nested type called TMountSpec. The command-line tool's option table uses a type called TOptionSpec. Both are named "Spec", yet they mean different things, and elsewhere "spec" probably means something else again. A reader who searches for the word lands in unrelated code and has to work out which meaning applies. I want each of these two types to have its own distinct name, so the word no longer covers three things. Behaviour must stay exactly as it is.

Today TSshfsShare::Create takes a vector of TMountSpec. Each entry gives a mount name and a list of sshfs -o values. Create checks for the needed programs, starts sshd, then calls AddMount once per entry. AddMount builds the mount path from the name, builds the log path, appends each option as "-o" plus the value, and waits for the FUSE mount. On failure it reports the mount's name in Why. The argument parser has the same naming problem in another place: TOptionSpec is a name plus a TakesValue flag, looked up by a helper FindSpec inside TArgs::Parse.

Nothing here is broken. The problem is the shared word. A mount description and an option rule are different ideas, and giving both "Spec" makes grep and code review noisier. I am choosing TMountPlan for the sshfs struct and TOptionRule for the option struct. I am also renaming the variables and parameters that carried the old word, so Spec becomes Plan in AddMount and the Create loop, and Specs becomes Rules and FindSpec becomes FindRule in the parser. That way nothing half-renamed is left behind. I could add a type alias to keep the old names compiling, but that would keep the ambiguity alive, which is the thing I am trying to remove.

This is a pure rename, so the fields stay as they are: Name and Options on the mount struct, Name and TakesValue on the option struct. The sshfs argument list, the paths, the timeout loop and the error text keep their logic and wording. Only the identifier that supplies the name and the options changes. The header declarations for Create and AddMount have to match the source, and so does the declaration of TArgs::Parse. Every caller that builds these structs by name, such as the tests that set up mounts and the tool's option tables, also has to be updated. I still need to search the project for leftover uses of both old names, because code I have not changed will fail to build until it is fixed.

No new behaviour needs testing. The proof is that the whole project builds and the existing sshfs and argument-parsing tests pass unchanged, with the mount failure message still reading "sshfs could not mount" followed by the name.